Loading settings from a path that sits below a regular file, such as "blocker/x.settings" where "blocker" is a file, names no file at all, just like a path that does not exist. The loaders should treat both alike. The text loader gives an empty text, and the tree loader gives no tree. The byte loader reports an open failure whose info reads "Not a directory". This matters because a settings folder can be replaced by a file, and that should not read as a damaged or unreadable settings file.

The test MissingFileIsAnEmptyTextAndNoTreeButNoBytes checks only a path that does not exist. For it, loadFileAsString yields an empty juce::String and ValueTreeUtils::loadValueTree yields no valid tree. kelvane::FileIOUtils::loadFileAsData yields an ErrorInfo with code openFailed and info "No such file or directory". A path whose parent is a regular file fails to open with a different reason. Whether the text and tree loaders already count that case as absent, or only the plain missing case, still needs a look in the loading code. If they treat it as a real error, they need to count it as absent too.

I turn the test into a loop over two absent paths, each paired with the reason text it should give. The first is the existing missing path. The second is a child of a "blocker" file that the test writes first with replaceWithText, and that write is asserted. Each pass runs under SCOPED_TRACE with the full path, so a failure names the case. The same six checks hold for both paths, and only the expected info text differs. I keep the exact message text in the check because the byte loader is meant to say why it failed, not just that it did.

The rest of the test stays as it is. It writes three bytes to the missing path and expects them back from loadFileAsData, so the new case must not disturb that path. It does not, because the blocker is a separate name in the same temporary folder.